In account maintenance, if I type an asset number that is already on file into the fixed assets grid and then close the form, the close goes ahead. It can record the row and overwrite the stored asset. Closing should stop at the refused key, show "Asset Number 1 is already on file." and leave the existing record untouched.

At present, queryUnload on frmAcctMaint ends any open edit on the current tab's grid by calling setEditMode(false). It then carries on with its other checks and the save. Ending the edit is where a duplicate key gets refused: the user is told the number is already on file and is put back into editing the cell. queryUnload never checks for that. It goes on as if the edit had been accepted, and recording the row can then overwrite the stored record that holds that key.

The simplest fix I can see is to ask the grid again, right after setEditMode(false), whether it is still editing. If it is, the key was refused, so I return false and the form stays open. That means no new flag is needed, and it avoids duplicating the key validation inside queryUnload.

The test types "1" into the asset number cell of a second fixed-asset row and answers Yes to the save prompt. It should pin down that close() fails, that the only message is "Asset Number 1 is already on file.", and that there is still one asset whose stored name is still "Truck".